The QMZ CAN and XOL00 board configuration dialogs build their whole widget tree inside the constructor. Every dialog therefore pays that cost at startup, even one that is never opened. Their contents should instead be built only when first needed, the same way the other KXR configuration windows now work, so the application starts faster.

Today the TConf_QMZCAN and TConf_XOL00CT constructors set the object name and window title and then go on to create the layout, the groups, the version box and the PDO buttons. The sibling windows (TConf_KXR, TConf_COP and the PDO dialogs) are moving to a deferred scheme. Their constructors call StartContents with a lambda that runs a private BuildContents, and any member that touches widgets calls EnsureContents first. I'll follow the same pattern here. I'll keep everything after the title in a new BuildContents, and the constructor will only register it. I won't invent a separate mechanism.

Because the widgets may not exist yet, the PDO_CH0 and PDO_CH1 pointers in the header need to start as nullptr instead of being left uninitialised, and BuildContents is declared private there. The PDO_CH*Click handlers only call OpenPdoWindow, which is probably in TConfDialogBase and may already ensure the contents; that still needs a look. A test should check that the dialog builds on first show, that the buttons exist afterwards, and that building twice does not add duplicate layouts.